The report screen has several rough edges. Its icons are colour emoji, which render inconsistently and sometimes not at all depending on the fonts installed. The cashier filter is not built from the registered user accounts, so it can disagree with the people who actually have logins. Switching to another report leaves the old row highlighted in the transaction table. Clicking an already-active date chip needlessly rebuilds the whole panel. The screen should show plain symbols that render everywhere, list cashiers by their full names, and clear any stale selection. Date chips should react only when the period really changes.

Right now LaporanView draws its report buttons, panel headings, cashier-filter entries and the WA and reprint buttons with colour emoji such as 🖩, 📈, 👛, 📦, 👤, 📞 and 🖨. Whether those show up depends on an emoji font being present and on how it mixes with the widget font. I'll swap each one for a simple single-width Unicode symbol (▤, ↗, ◫, ▣, ⌕, ✆, ⇥) that the normal UI font probably covers. Loading icon images would be heavier, and the call sites are already built around a text glyph passed to `kepala` and `label`, so a symbol change keeps them as they are.

The cashier combo is filled from `LaporanController::getNamaKasir()`. I want it to reflect the user accounts instead, so `_loadKasir` will ask `UserController::instance().getUsers(&error)` and use each row's `nama_lengkap` as both the label and the item data. That data is what goes to `getTransaksiList` as the `kasir` argument, where it is matched against `nama_kasir`. That only works if the stored cashier name is the user's full name, which I'd still like to check where transactions are written. `getUsers` reports failure through a non-empty error string rather than an empty optional, so the check becomes `!error.isEmpty()`. It keeps the same "Gagal memuat daftar kasir!" notice and leaves only the "Tampilkan Semua Kasir" entry.

In `pilihLaporan` I already clear `m_selected`, `m_detail` and the model's selection, but the table view's own selection model keeps its highlighted row. After a report switch, a row can look selected while the detail panel is empty. Adding `m_table->clearSelection()` keeps the two in sync.

The chips are the subtle part. In `_buildChips` they are checkable. Clicking the active chip toggles it off visually, so the handler has to call `_redraw()` just to put the checked state back. The non-active path redraws too, whenever the label afterwards is not the clicked chip's text or for "Pilih Tanggal", because a cancelled picker would otherwise leave a toggled chip behind. That is a rebuild on every click of the active chip. If the chips stop being checkable, a click no longer changes their look, and that restoring redraw has no purpose. I'll mark the chosen chip with a dynamic `terpilih` property, which the stylesheet choice already mirrors and tests can read. A click on the selected chip then returns immediately, except "Pilih Tanggal", which must still reopen the picker. Every other click goes to `_aturFilterTanggal`.

That moves responsibility: with no redraw in the click handler, `_aturFilterTanggal` has to redraw on its own when the period actually changes, and stay quiet when the picker is cancelled. I need to confirm it does, or adjust it. Otherwise picking "Hari Ini" would update the state but leave the panel stale.

Tests should pin down several things. Each report button and heading carries the new symbol text. `kasirBox` holds the "all" entry followed by one "⌕ Filter Kasir: " entry per user, with the full name as data. A failing user load shows the error notice. After `pilihLaporan` the table has no selected rows. The active chip has `terpilih` set and is not checkable, and clicking it leaves the panel widget unchanged. Choosing another period rebuilds the panel with the new chip marked. Cancelling the date picker changes nothing.